The order engine (TdmPedido) holds all of the item-editing logic itself: inserting, editing, pricing, posting, cancelling and deleting order items, plus the edit state. Other parts of the engine, and helpers such as OrderCloser, reach straight into that private edit state to read or reset the item being edited. The class is hard to follow, and the item rules cannot be looked at or tested apart from the rest. I want item editing to be its own component behind the engine, with the engine's public item methods behaving exactly as they do now for callers.

Today TdmPedido owns `m_edit`, an optional holder whose `row` is the OrderItem being inserted or edited. It also owns `repriceEdit`, the field handlers (SetItemCode, SetItemQuantity, SetItemFlexField), PostItem with its PostOrigin enum, CancelItem, DeleteItem and DeleteAllItems. Many places reset or dereference `m_edit` directly. CreateOrder, SaveOrDiscardOrder and loadCurrent call `m_edit.reset()`. TransferItems adds to `m_edit->row.ITP_COMFAL` and `ITP_QTDPED`, and RecalculateOrder clears `ITP_IFLAPL` through it. OrderCloser's reloadCurrent, CloseOrder, CloseOrderAutomatically and BuyShortages also poke `m_engine.m_edit` and `m_engine.repriceEdit()`. That coupling is why item editing can't be pulled out or tested on its own.

I'll move all of this into an ItemEditor, `m_items`, built with the engine, db, global and ui, just like `m_closer` and `m_orderList`. The engine header keeps thin inline forwarders with the same names and signatures, and PostOrigin becomes an alias, so screens and other callers don't change. I could have kept `m_edit` in the engine and moved only the methods, but then the closer would still reach into a private field. Routing everything through `editedItem()` and `CancelItem()` keeps the edit state owned in one place. `repriceEdit` has no public forwarder, so RecalculateOrder and BuyShortages will call `m_items.repriceEdit()` directly. The `m_items` member should be declared before `m_closer` and `m_orderList` to match the initializer list, because members are initialized in declaration order, not in the order the list is written. I need to confirm that declaration order in the header.

There are edge cases. Every `m_edit.reset()` becomes `CancelItem()`. That is only equivalent if the editor's CancelItem does nothing beyond dropping the edit state when no item is open. It must not touch totals, ask questions, or throw, because it runs when an order is created, loaded, saved or reloaded. I need to check that carefully. CloseOrder's check for a quantity below 1 now goes through `editedItem()`, which returns null when nothing is open, so the guard keeps its meaning. `locatedProduct` moves as well, and any callers of it need a look.

Tests should check a few things. CreateOrder and loadCurrent must leave `editedItem()` null even when an edit was open. TransferItems must still add COMFAL and quantity onto an existing item. RecalculateOrder must clear ITP_IFLAPL and reprice. BuyShortages must still round quantities to whole packages and refuse items with status "S" outside PREPEDIDO. CloseOrder must drop an open item whose quantity is below 1.